The English message shown when someone tries to export the configuration into the program's own folder reads "cannot hold an export.Failed to export Data." The two sentences run together with no space between them. It should read as two separate sentences so operators can read it easily.

The `kExportIntoProgramFolder` PageText holds an English text and a Chinese text. In the English one, "export." is followed straight away by "Failed". That is a typo in the constant, so the fix is to add one space there. The Chinese text uses a comma and already reads correctly, so it stays as it is. Other constants in this file have the same run-together pattern, for example `kExportConfigFailed` with "config.backup file.Failed". I am leaving those alone for now. They probably deserve the same cleanup later, each with its own test update.

The test that refuses an export into the program's folders compares the exact English text, so its expected string has to change in the same way. The Chinese check stays the same. That test should pin down the full corrected English sentence, so the space cannot be lost again without the test noticing.